Two benchmark programs measure a report's or an export's peak memory, and each carries its own near-identical code for reading `/proc/self/status` and resetting the peak. The copies have already drifted: one returns -1 for a missing field, the other 0, and they reset and read in a different order. I want one shared way to measure this, so both benchmarks report peak memory the same way and any fix is made once.

In this file, `spickaZostavy` resets the peak by writing "5" to `/proc/self/clear_refs` through `vynulujSpicku`. It then reads VmRSS through `pamat` as the baseline, builds the report and writes the PDF, and returns VmHWM from `spickaPamate` minus that baseline. Both readers return -1 when the field is absent. The export benchmark has its own `kB` (which returns 0 when absent) and `nulujSpicku`, and it reads VmRSS before resetting. So the two programs do the same job with slightly different semantics. The -1 fallback could also give a wrong difference if only one of the two reads fails. The fix is to pull this into a single helper header under bench that both include. I use it as a scoped measurement object: it takes the baseline and resets the peak when it is constructed, and reports the peak above that start when asked.

Here `spickaZostavy` shrinks to constructing the object first and returning `NadZaciatkom()`. The local functions and the `<fstream>` include go away. The export benchmark needs the absolute before and peak values for its table, not just the difference. So the helper also has to expose `Pred()` and `Spicka()`, and that caller reads them inside a block while the object is alive. I still need to decide which missing-field value the helper returns and check the reset-then-read ordering, probably keeping the reset before the baseline read so the peak cannot start below it. There is no unit test for this. The check is that both benchmarks still build and print plausible, non-negative figures on Linux.